When the game's window cannot be created at startup, Emberquiver quits with exit code 1 and says nothing at all. A player who starts it from the desktop sees no window, no message, no explanation. Someone running it from a terminal gets nothing on standard error either. There is no way to tell that it failed, or why. What is wanted is a visible error whenever the window cannot be made. It should give the system's own reason and code, appear even with no terminal attached, and also go to standard error when a terminal is there to read it.

Today wWinMain calls frame.Create with the instance, scale and fullscreen option. If that returns false, it returns 1 straight away. Nothing is printed and nothing is shown. The window is the whole game, so this is a silent exit. That differs from missing sound, which ReportMissingSound states once where a terminal reads it. It also differs from the fit notice, which goes through Say. The failure is real, but nothing surfaces it.

I want a small helper that turns a Windows error code into readable text. It calls FormatMessageW with a system-allocated buffer and frees that with LocalFree. It trims the trailing carriage return, newline and period that system messages end with, converts the text with Narrow, and appends the numeric code in parentheses. A code of zero gets its own phrase, since there is nothing to format. If FormatMessageW yields nothing, plain "error" plus the code still says something. The failure path calls GetLastError right after Create returns false. I need to check that Create's last failing call is the one that set the error, and that nothing in between clears it. If it is cleared, the zero case covers it honestly.

For where the message goes, I could reuse the quiet convention of ReportMissingSound. But that convention exists because a box on every start would be a nuisance, and this failure ends the game. So I always show a MessageBoxW. When HaveOutput reports a terminal, I also write the text to stderr and flush it. The box text uses Widen on the same string. A test for this path would mean forcing Create to fail, which is hard to arrange. So I would mainly check the formatting: a known code yields text ending in " (code)" with no trailing newline or period, and zero yields the no-reason phrase.